When a site file is opened, file names that would reach outside the site's folder (such as "..", "../x" or "/etc/passwd") are replaced only on elements tagged "Component". The page and site loaders, however, treat every child of a page's body and every child of the shared-object list as an object, whatever its tag. A `<Picture>` in a body, or a `<Shared>` in the shared list, keeps its bad filename, exportfilename or dlfilename, and the object then reads it. Every object the site actually loads should get these names repaired on opening. Names already in use should be counted the same way, so that new names do not collide.

Today `sanitizeNames` decides which elements to inspect by tag alone. When `reading_` is set, it goes through the nodes the parser flagged in `withOddName` and drops any whose tag is not "Component". It keeps the rest only if they still hang under `root_`. Without `reading_`, for example when the file has a document type and parsing gathers nothing, it takes `root_.elementsByTagName("Component")`. The names in use, which keep the new names distinct, come from that same tag-based list. `UsedFileNames` counts the same way. The loaders, though, take every child of the first body of each page and every child of the shared `components` list. So an object under another tag is loaded with its unchecked name and is also missing from the set of used names.

The fix is to define "object" as the loaders do, by position, and to keep the "Component" tag as a fallback for anything elsewhere. I'll write one walker that collects the body children of each `page` under the root, then the children of the first `components`, then any remaining "Component" elements. It dedupes the fallback against the first two through their raw nodes. The reading path only has single flagged nodes, and walking the whole tree for each one would undo the point of gathering them during the parse. So I'll also add a predicate that checks one element's place directly. Its parent must be the root's first `components`, or it must be the first `body` of a `page` that is a direct child of the root. If that holds, the element counts whatever its tag. If not, the old rule applies: tag "Component" and still in the tree. Matching the loaders' use of `firstChildElement` matters here. A second body or a second components list is not read, so its children should not count by position.

The names in use then always come from the full walk, whether or not `reading_` was set. This replaces the old reuse of `objects` in the case without `reading_`, and it drops the re-fetch by tag that ran when `reading_` was set. `UsedFileNames` should use the same walk, so that names handed out later also avoid objects under other tags.

Edge cases. Placeholder entries in a body that point to a global object have no filename of their own, so nothing changes for them. A namespaced attribute such as `q:filename` must not be read as `filename`, and neither kept nor taken in its place. Elements with a namespace prefix in their tag, like `q:Component` sitting in a body or the shared list, are now covered by position. Whether `elementsByTagName` matches them probably needs a look.

A test should open one file twice, once plain and once with a DOCTYPE, so that both the parse-gathered path and the full walk run. The file should mix tags in the body and the shared list, plus namespaced tags and attributes. After opening, every real object's filename should be plain, a fine name should be kept, and the namespaced twin should not be used. Exportfilename and dlfilename values that climb out should be cleared. Finally, the names the loaded components report should match what was checked.